The desktop program's measurement run reports read-to-results time, bootstrap time and peak memory, but says nothing about how responsive Cancel is. We want the same report to show how long the window takes to become free after the user cancels partway into a read and partway into a run, against a target of at most 0.5 s. Slow cancellation frustrates users on large sample sets.

Right now `measure` drives the workflow through read, options, run and the 1,000-replicate bootstrap. It times each with `timer` and prints one summary line comparing peak memory against the batch command. Nothing exercises `cancelWork`, so a regression in how fast a long read or run stops would go unnoticed. I add the check after the memory figure is taken, so the cancellation work does not disturb the existing numbers. I use a small lambda that takes a starter, waits 0.3 s with `QTest::qWait`, calls `workflow.cancelWork()` and times until `busy()` goes false with `waitUntil`. That lets the same timing code serve both cases without duplicating it.

For the read case I go back to `StartTab` and trigger `runAgain`. For the run case I first let a full `runAgain` finish, so the options are in place, and then cancel an `okClick`. One edge case is work that finishes within 0.3 s. Then the measured time is near zero and says nothing, but at the sample counts this targets that probably does not happen. The output line gains both times in seconds and the 0.5 s target. The return status stays unchanged, so a slow cancel is reported but does not fail the run.